After a successful lookup, the dialog only lists the matched words. There is no way to open the full dictionary entry for the word just found. Users want to see that entry from the dialog, but only when there are results and the dictionary that produced them has entries.

Right now `Session::ask` computes `canAdd` and `canSwap` and passes them to `dialog`. When `db1->search` hits, `lookUp` stores `results` and `lastword` but not which database matched. Because databases can be swapped, I have to capture the database and word at the moment of the hit: `entryDatabase = db1` and `entryWord = word`. Checking whatever `db1` points to when the button is pressed could show the wrong dictionary. I keep a separate `entryWord` instead of reusing `lastword`, because I haven't checked every place that writes `lastword`. The `dialog` signature gains a `canShowEntry` flag, which is true only if `results` is non-empty and `hasEntries(entryDatabase)` holds. `hasEntries` comes from the entry window code.

I still need to check the other outcomes of `lookUp`, such as a miss or a fallback search, and probably reset or update `entryDatabase` there so an old entry can't reappear. `EntryFile` needs move assignment so a held entry file can be replaced. Tests should pin three things. The option is enabled only after a hit in a database that has entries. It is disabled when there are no results. It shows the entry from the database that actually matched.